Files that are plainly something else, such as pictures, executables or archives, can still be opened as sound streams when their bytes happen to contain MPEG-looking frames. The stream open should refuse any file whose signature names another format. The music open should refuse files that are clearly not audio. Archives must stay openable there, because modules can live inside them.

Today BASS_StreamCreateFile refuses, once the engine has started, only a missing source or a tracker module. After that it relies on looksLikeOtherFormat and the MPEG probe to tell real audio from look-alikes. Raw pixel data, such as a flat colour repeating FF FB 90, can pass as silent layer III frames. The probe is also losing its loudness cutoff, so that loud encoder output and damaged songs play. That makes content sniffing alone weaker against non-audio. A file's leading signature is cheaper and more certain evidence. So I add a check that the source's signature is None right after the source opens, before the tracker-module check and the probes run. That refuses non-audio and archives alike for streams. BASS_MusicLoad is different: libopenmpt opens modules packed in archives, so there I refuse only the NotAudio signature and let archives through.

A test should confirm several things. Pictures and ELF files fail both opens quickly. Modules, MP3s and other audio carry no foreign signature and still decode. Loud and damaged MP3s still play to the reference length.